When a replay ends on the last boss's death, the final score it shows can differ from the score recorded with it. The live tally can drift from what was played, so playback finishes on a different number. A replay that ends with the last boss should finish on exactly the score it recorded. Any drift should be noted in the debug log so it can be looked into.

Today, when a part's life reaches zero in CEnemyPart::HitByPlayerBullet, the code adds m_Param.nScore through pStage->AddScore and kills the part, both in live play and in replay. The replay's final number is therefore whatever the playback has piled up. Any drift in the run shows up as a wrong ending score. The key recorder already holds the recorded score. The fix is a per-part virtual, EndsOnRecordedScore, false by default, which the last boss probably overrides. When the stage reports IsReplay, the killing blow then sets the score instead of adding to it. The target is the recorded total minus the life, time and target clear bonuses from GetClearBonus, because the clear tally will add those afterwards. The target is clamped at zero with max against 0LL, then passed through SaturateScore. I do this at the kill rather than patching the score after the tally, because the tally should display consistent numbers as it counts up.

I compare the target with the live value (the current score plus the part's own score, in a long long) and log through DebugOut when they differ. I then call SetScore with the part's score and the target, probably so the popup still shows the part's points. The header needs the new virtual and the method. Stage needs IsReplay and m_bReplay. A test should play a boss replay through to the end and check that the final score equals the recorded one, including when the bonuses exceed it.